The SIMD row writers in the resizer, both the plain resize path and the direct path that works from staged source words, run slower than they should in their inner loops. Each time they store output colour or alpha bytes, the compiler apparently has to assume that the row and column state could have changed. It then reloads pointers, the stride and even the alpha flag from memory on every vector instead of keeping them in registers. I want these loops to keep their per-row state in registers across the byte stores, with output that stays byte-for-byte identical, including rows with and without alpha.

WriteColumns drives the per-row loop. For each vector of columns it loads the two weight arrays, combines them with the vertical weights, and gets four taps per channel from a callback. It packs the result into three-byte pixels and writes them to row.Colour. When row.Alpha is set, it also writes truncated alpha bytes to row.Alpha + i. Both ResizeVector and ResizeDirectVector build that callback as lambdas that capture by reference. ResizeVector captures top, bottom, stride, right and the df tag. ResizeDirectVector captures stage, withAlpha, lowByte and channelOf.

The problem is aliasing. Colour and Alpha are Byte pointers, probably a character type, and a store through a character pointer may legally modify any object. After each StoreU or StoreThreeBytePixels, the compiler cannot prove that row.Colour, row.Alpha, or anything reached through a captured reference is unchanged. So it reloads them: the row fields, the captured top and bottom, stage.Colour[r].data() and stage.Alpha[r].data(), and the withAlpha bool. All of these lie on the hot path of every vector.

My fix is to make everything the inner code reads a local value whose address never escapes. In WriteColumns I copy row.Colour and row.Alpha into local const pointers and use only those. In ResizeVector the outer lambda captures exactly top, bottom, stride and right by value, and the inner one captures by value too. The DF tag is built inside the inner lambda; it is an empty descriptor, so constructing it costs nothing. In ResizeDirectVector I pull the two colour and two alpha data pointers out of stage into small local arrays first, so the vector data() calls don't need to be repeated. The lambda captures by copy, and di, du and df are declared inside it. channelOf becomes a by-value lambda defined there, calling hn::Set(du, 0xFF) directly. The compiler should hoist that splat, so I no longer keep lowByte as a separately captured vector.

I considered __restrict on the row pointers, but it isn't standard C++, and it would have to be honoured through the Highway store helpers and the lambda captures. Copying into locals gets the same guarantee in portable code. I also keep a short comment at each capture site so that nobody later "simplifies" these back to [&].

For edge cases, the alpha-less path still stores nothing when row.Alpha is null, because the test now reads the local alpha pointer. It also still substitutes left[r] for the alpha lanes when withAlpha is false. The tail loop, which goes through the `last` buffer and memcpy with at clamped to end - n, is unchanged except that it uses the local colour pointer. The overlapping rewrite of the final vector still writes the same values. Nothing in TResizeRow or TColumns changes, so callers should be unaffected. Other target builds of these functions still need a look to check they don't capture the same state by reference elsewhere.

A test should pin down that output is identical: resize images both with and without an alpha plane through ResizeVector and ResizeDirectVector, and compare the bytes with the scalar path. The widths should include ones where the column count is not a multiple of the lane count, and ones where end is close to count, so that both the main loop and the buffered tail run. The speedup itself is best confirmed by checking the inner loop's generated code for the missing reloads, rather than with a unit test.